The stock correction form accepts a reason made only of spaces, tabs or line breaks, and it accepts any size of change to stock quantity or value, even a billion. Both lead to meaningless or absurd corrections in the stock records. The form should refuse a whitespace-only reason and any quantity or value change of magnitude 10 000 or more. Each refusal needs a clear message that names the field to fix, and the form should focus that field.

The validation today probably only checks that the reason text is non-empty and that quantity and value parse as numbers. So "   " or a mix of newlines and tabs counts as a reason, and a change of 1000000000 passes through to the new totals. I want three new refusals, each with a message in the same style as the existing "no reason" one. A whitespace-only reason is reported as "Pole PRZYCZYNA musi zawierać opis, nie same odstępy - Popraw!" and focuses the reason field. A quantity or value change outside the range is reported with the matching "musi wynosić między -10 000 a 10 000" text and focuses that field.

The bound is exclusive. Exactly 10000 and exactly -10000 must be refused, and -10000,5 for value too. So the check is on absolute value being below 10 000, not below or equal. Order matters when several fields are wrong. A quantity of -10000 with value "abc" and an empty reason should report the quantity first. A value of -10000,5 with an empty reason should report the value. So the quantity check runs before value parsing errors, and the value range check runs before the reason check. The reason check should trim any whitespace, including tabs and newlines, and not just spaces. It also stays distinct from the plain empty case, which keeps its existing message.

In the tests I extend refusals_data with rows for blanks, for mixed whitespace, for a billion, and for each bound on both sides, using the q, v and r focus markers. In newTotals_data I add a row with -9999,999 and 9999,999 to confirm that values just inside the bound are still accepted. I also check that the float totals come out right at that precision.